The foreign-country picker's search only matches names typed with exactly the right accents. Under SQLite's default LIKE, letter case is already ignored for plain ASCII letters. An Italian user typing without accents, or in capitals over an accented letter, gets "not found". The search should ignore both case and accents.

The state picker's searchSql today is "DenomStato LIKE ? ESCAPE '\'", ordered by CodStato, taking the first match. SQLite's built-in LIKE folds case only for ASCII, so an accented letter has to be typed exactly as stored: "Ì" will not match "ì", and a plain "I" will not match "ì". The commune picker has the same problem with Denominazione. I would rather not strip accents in the stored data, and changing the collation of each column does not reach LIKE. So I register a deterministic SQL function, orv_fold, on every connection right after the key is applied. It calls foldForSearch: NFD decomposition, dropping non-spacing marks, then case folding.

Both sides go through the function, the column and the bound parameter alike. That way the typed text and the stored name are folded the same way. The prefix escaping probably still works, because folding should leave '%', '_' and '\' untouched. A NULL name has to stay NULL. The ORDER BY clauses stay as they are. Tests should pin that "FORLÌ" and "forli" both find "Forlì", and that the existing prefix cases still work.